Objects that have no animations do not get their angle saved before they move. When such an object's move is taken back, for instance after a collision, its angle is not restored, so whatever turned it leaves it turned. Both kinds of object should save their angle and restore it on a take-back, like position, image and box. The movement code also needs a way to make an object take the size and hot spot of its current, turned and scaled image.

SaveBeforeMove takes a withAngle flag. AnimateObject passes true and SaveObjectBox passes false, so objects without animations never update angleBeforeMove. If such an object is rotated, then moved, and the move is taken back, angleBeforeMove holds a stale value, and the restore sets the object to an old angle. The flag has no other use, so I am removing it and always saving the angle through the std::bit_cast. A comment will say why: a move that is taken back should restore the angle the object had, whatever turned it. That is simpler than making the callers decide, and nothing seems to need the angle left unsaved. The header comment on SaveObjectBox that says "but the angle" has to change to match. Every other caller of SaveBeforeMove also needs a look for the two-argument form.

While I am here, the movement work that is moving elsewhere, such as the per-row movement code and the SetObjectX and SetObjectY setters, needs a way to make an object take its turned and scaled image size and hot spot. So I am adding TakeObjectImageInfo, which wraps TakeImageInfo on the extended header and does nothing for an object without one. A test should rotate an object that has no animations, save the box, change the angle, take the move back, and check that the saved angle comes back.